Errors in the file and run code use a result type that is "true" when something went wrong. Every call site reads backwards: `if (Outcome why = …)` means failure, `!error_` means all is well, and a failure must be dereferenced with `*why`. Some methods, such as `ModuleSet::begin` and `addLines`, return this type although they can never fail. I want results that say "ok" on success, with named ways to get a failure and its reason, used the same way across the readers, writers and run logic. Nothing a user sees should change: skipped files, stop handling and module failures must report exactly as before.

Today `Outcome` works like an optional failure. An empty value means success, and a present value carries the failure. So `ModuleSet::add`, `finish`, `commit` and `flush` all test with `if (Outcome why = …) return why;`. `readItems` tests the reader with `if (source.error())`, and `finishAll` copies failures out with `*why`. The POSIX `ModuleWriter` reads the same way, with `!error_` meaning nothing has failed yet. None of this is wrong, but every condition has to be read in reverse. `begin` and `addLines` also return `std::nullopt` on their only path, which suggests a failure that can never happen.

I'll move to a status type whose `ok()` is true on success. It also gives `failure()` for the stored failure, `reason()` for its reason, and `failedWith(Reason)` for the common "did it stop?" test. I could keep the optional and wrap it in helpers, but that leaves two spellings of the same idea, so I'll convert the call sites together. `begin` and `addLines` become `void`, because they have no way to fail. `add`, `finish`, `commit` and `flush` return the new status, and success is returned as `{}`. The test-and-return pattern becomes `if (Status x = …; !x.ok()) return x;`, which keeps the value scoped to the check as before.

The fallback in `finishAll` needs care. When `readItems` returns false without setting a failure, the skipped entry gets `runFailure(Reason::otherSystemError)`. The old ternary put the success branch second. The new one asks `failure.ok()` first, so the two branches swap places. I must not invert the meaning while doing that. `moduleFailure` is filled from `failure()` only inside `!ok()` guards, so `failure()` is never read from a successful status. In `ModuleSet::commit`, the first writer that fails still abandons all the writers after it, and that failure is returned. In `flush`, `writer->error()` is called twice, once to test and once to return. That is fine as long as it is a cheap accessor returning the stored error.

Other code moves with this. `convertAll` uses `reason()` and `failedWith(Reason::stopped)` in place of checking `error()` and then `->reason`. `writeWholeFile` returns the new type. In the POSIX `ModuleWriter`, `open`, `openDirect` and `openStandardError` return the new type, and `commit` and `writeAll` switch to `ok()` tests. With no file open, `commit` still returns the recorded error if there is one, and otherwise an EBADF failure. `askedToStop` on both the reader and the writer, and the writer's destructor, use no platform calls. So they can move into the shared file-side code, where `error_.ok()` decides whether to record a stop. Any other platform's reader and writer still need a look, so they follow the same type and don't define those members twice.

Stop handling has to keep its order. In `finishAll`, a stopped read ends the run with `Reason::stopped` before any skipped entry is recorded. The writer records a stop only if no earlier error is set, so the first failure wins, just as before.

Tests should pin behaviour, not the type. An unreadable source is listed as skipped with its own system reason. A read that fails with no recorded failure gets `otherSystemError`. A stop during open, read or commit is still reported as a stop. A commit failure on one module file abandons the later ones and sets `moduleFailure`. A clean run still sets `moduleWritten` and names every module file.